When a Shell is destroyed, things it set up can outlive it. Windows it opened stay on screen. Main-thread calls it queued but the GTK loop has not yet run can fire later, for example during another Shell that the same process runs next, and they then touch freed state. The same applies to the pending setup idle and to answers to page messages that arrive after the shell has gone. Ending a Shell should leave nothing visible and nothing that can fire afterwards, so a program can safely run a second shell in one process.

Today `Impl` holds a `MainThreadCalls` by value. Its poster wraps each function in a heap `std::function` and hands it to `g_idle_add_full`. `Shell::~Shell` only calls `stop()`. Any idle source already queued stays in GLib's default main context and runs the next time a loop iterates. If the program starts another Shell, those stale lambdas run against an `Impl` that no longer exists. The setup idle is queued at `G_PRIORITY_HIGH` with `self` as its data and has the same problem. Windows in `windows` are just erased with the map, so their GtkWindow widgets and the signal handlers that point at the `Window` object stay alive. In the automation close path the widget is destroyed directly, but its handlers are never disconnected.

I need a liveness flag that outlives the `Impl`. I'll make it a `std::shared_ptr<bool> live` and capture it in the poster. Each queued item becomes a small struct holding both the flag and the function, and the idle callback runs the function only if the flag is still true. I considered tracking every idle source id and removing them in teardown, but `post` can be called from other threads and ids would need locking. The shared flag is simpler, and the items still get freed through the destroy notify. The setup idle is a single source owned by the main thread, so there I do keep its id in `setup_idle`, clear it when the callback runs, and remove it in teardown.

Page message answers are the other escape route. The `later` lambda captured `self` and either ran directly or posted. A command may answer after the shell is gone, and then `self` dangles. So `calls` becomes a `shared_ptr<MainThreadCalls>`, and `later` holds only a `weak_ptr` to it. If the lock fails, the answer is dropped. If it succeeds, the post goes through the queue, where the live flag protects it. I also stop running `run_in_own_page` inline when already on main and always post instead. That costs one loop turn, but `later` then never touches `self` outside the queue. I should check that `MainThreadCalls`'s `post` still does something sensible after `stop()`, and that nothing else relies on the synchronous path.

For windows I'll add `destroy_window(label)`. It disconnects handlers keyed by the `Window*` on the user content manager, the view and the toplevel, then destroys the widget and erases the entry. The automation close path uses it too. The disconnects matter because something else may still hold a ref to the view. `tear_down()` sets `live` to false, removes the setup idle, destroys every window, and flushes the display so the windows actually vanish without another loop turn. The flush must not run if GTK was never initialised, for example when `run` failed at the DISPLAY check or was never called, so I add a `gtk_ready` flag set right after init succeeds. The destructor calls `stop()` and then `tear_down()`.

Other call sites change mechanically: `calls.` becomes `calls->`, including `set_main_thread` in `run`. I should check whether other files reach into `Impl::calls` directly; probably not, since `Impl` is private to this file. An edge case is the teardown loop itself: `destroy_window` erases while I iterate, so I copy the key into a string first rather than holding a view into the node.

A test should construct a Shell, post work and open a window, destroy the Shell without running the loop, and then iterate the main context. The posted work must not run and no toplevel must remain. A second Shell run in the same process should also not see the first one's setup hook fire. For the page-answer path, a command completing after destruction must be a no-op, not a crash.